The French messages produced when importing a word list (refusal reasons for individual words, the "no pairs found" error, unreadable or oversized file errors, and the import report with its skipped lines and header notice) put an ordinary space before ":" and inside « ». French typography wants a non-breaking space there. With ordinary spaces, a wrapped message can leave a colon or a closing guillemet alone at the start of a line. The rest of the words window is being brought to the same rule. Import messages should never break at those spaces.

Today every French message in this import code is built from literals with a plain space in the usual French places. refusalReason suffixes "mot français" or "mot japonais" with " : ". planImport appends " : la première colonne…" to its empty-result error. planImportFile wraps the file name as « %1 » in the too-large and unreadable messages, and prefixes other errors with "« %1 » : ". importReport ends its summary with " :" when lines were skipped, formats each skipped line as where, " : « ", text, " » — ", reason, and words the header line as "« %2 », nomme les colonnes :". All of these are regular U+0020 spaces. When the text wraps in a dialog, the break can fall right before ":" or "»", which looks wrong in French.

The fix is to write U+00A0 directly in each of these literals, as \u00A0 inside QStringLiteral. Doing it at the source keeps each string whole and readable. I could instead post-process the finished text and swap spaces before ":" or around guillemets, but that would also change user-supplied content: the skipped line text and the file name both pass through these messages, and a word may itself hold " : ". The words window probably needs a small helper for one catalogue-supplied percentage, because that string comes from elsewhere. Here every literal is ours, so editing them in place is simpler and safer.

Some spaces should stay ordinary. The space before the em dash in " » — " can still break, because only the space inside the guillemet binds to it. The "ligne N: " prefixes in the tests show that the location label uses a plain colon with no space at all, and I don't touch that. The "… et %1 de plus" line and the "Mo" unit are unchanged as well. In refusalReason, only the joining space after the side label changes. The lowercased refusal text that follows probably comes from the word validator, and its own guillemets must carry non-breaking spaces for the expected test strings to match. That needs a look in the validator, which has to follow the same rule. The window's quotedName, the history's pairsNamed and its "n'existe plus :" message get the same treatment so the whole words UI is consistent.

Edge cases. The "contains(name)" check in planImportFile still works, because the name is inserted unchanged. A file name with its own spaces keeps them as they are. The plan.error prefix now reads «\u00A0name\u00A0»\u00A0: followed by the inner error. The report is still joined with '\r'.

The planImport_data rows have to be updated: the refusal lines for "=", "*", ";", "[" and the control character, the 255-character case, and the "Aucun couple…" error in both the long-word and text-garbage rows. They should spell \u00A0 explicitly, so a regression back to plain spaces fails instead of looking identical. It would also help to have a test that checks the file-level messages from planImportFile and an importReport with skipped lines and a header. Those tests should assert the exact non-breaking characters around the guillemets and before the colons.